When a meter's readings are assigned through "Create New User" and storing the readings fails, the person and the meter can stay saved without their readings. A retry then finds a half-saved state. The person, the meter and the readings should be stored together or not at all. After a failure, the objects in memory, including the download, should stay ready for another try. Separately, a damaged or hand-edited settings row can hold a language, glucose unit, page period or report output kind that the program does not know. Such values should read as sensible defaults instead.

Today UserUpdate opens one session and persists the user's devices (marked dirty) and then the user. It knows nothing about readings. The readings go in through DevicePacketSync, which runs its own InSession. That function refuses a device with no UserID and, on failure, puts back the device's LastValues and SyncDate so the next download starts where the store is. A new person with a new meter is therefore saved in two transactions. If the second one fails, for example because an insert into glucoses is refused, the user and device rows are already committed. That is the half-saved state I want to remove.

I'll pull the body of DevicePacketSync's session into a private static PacketsStore(session, device, packets). It builds the fresh TGlucose rows from LastestIdxFromGlucosePacket onward, persists them, updates LastValues and SyncDate, and persists the device. DevicePacketSync keeps its behaviour by calling it inside its own session. UserUpdate calls it inside its existing session for every device that holds a Download(), after the devices and the user are persisted. That way the new device already carries the user's new key. I prefer this to calling DevicePacketSync from UserUpdate or from the caller, because that would only reproduce the two separate transactions.

Failure handling needs care. Before the session, I'll snapshot LastValues and SyncDate for each downloading device into a small struct that is shared with DevicePacketSync. On any exception I restore them and rethrow. The keys probably already come back through the existing mechanism, since the test about failed saves giving back their keys suggests so. On failure the Download stays on the device so the dialog can retry. Only after success do I clear it with SetDownload(nullptr). If a device still has UserID <= 0 after the user is persisted, I throw an EdormException inside the session. Returning false quietly, the way DevicePacketSync does, would leave a person and meter stored without their readings.

For the settings, I'll add a static OptionRangeCheck and call it in FormCreate after the ExportJpegQuality fix-up. Language comes first because the other defaults depend on it. A language outside 0 to 5 becomes the system code. Defaults are then taken from DefaultOption of the row's (possibly corrected) language. A glucose unit other than 0 or 1 takes the default unit. A period outside 1 to 365 takes the default period, since anything under a day would give a page per reading. An export kind outside 0 to 3 takes the default kind. Only the row in memory changes; nothing is written back. In-range values must stay exactly as stored, and that includes the ExportJpegQuality.

Other code has to follow. The header comment of UserUpdate should describe the single transaction, the rollback of keys, last values and downloads, and the dropped downloads on success. The main window's "Create New User" flow probably stores the readings separately today. It still needs a look so that it attaches the download to the device and relies on UserUpdate, shows "The user could not be saved." with the database message, keeps the dialog open, and leaves both assign buttons enabled.

Tests should pin the following. A trigger that refuses one reading value leaves zero users, devices and readings, with IDs and UserID back at 0, empty LastValues and SyncDate, and the same download pointer. After the trigger is dropped, the retry stores everything. A UI test should cover the failed and then successful create, ending with one meter for one person. A table-driven settings test should cover each boundary (0, 1, 365, 366, negative, 4, -1, unit 2, language 6 and -2) and check that the unit default follows the language.